The reliability test driver has to build a hidden QComboBox and fill it just to save the address history. That ties a file-writing check to widget code. The history should be savable straight from a list of entries, so the driver can use the step's list as it is.

Today the driver's run function takes a QComboBox. For a History step it clears the box, adds the step's history, and calls browsing::history::save with the box. main builds that box once and passes it to every step. The widget does nothing except carry a string list into save, and it is there only because save, load and insertAtTop all work on a QComboBox. I am changing the history module to take and return QStringList instead: save takes the entries, load returns them, and insertAtTop returns a new list. The code that touches widgets moves into the app layer, which copies entries to and from the address box.

With that change the driver passes step.history directly. The addressBox parameter goes away, and so does the QComboBox include. Other callers of the old signatures still need updating. A test should check that saving a given list writes exactly that list's bytes, and that the file still gets replaced atomically.